A player's picture whose header claims enormous dimensions is still handed to the decoder today, as long as the file and its decoded memory stay within the existing bounds. Such a picture should count as missing instead, so an absurd claimed size never gets decoded or shown.

Right now a player's picture is limited two ways. The file may be at most kMostPictureFileBytes, checked with fstat on the open descriptor. The decoded image may take at most kMostPictureMegabytes, enforced through QImageReader::setAllocationLimit. Nothing limits the width or height on their own. A small file can state huge dimensions, and a very long, thin image can fit under the memory limit while being far larger on one side than any screen could use. I want a third bound, a per-side maximum, declared next to the other two in the header so the reading code and anything else that checks pictures use the same number. The comment above the limits has to say a picture is missing when it goes beyond any one of the three.

In the reader, I check the size the header states before decoding, and I skip the decode when either side is over the limit. GIF is the exception. Getting its size means scanning the whole file, so for GIF I rely on the allocation limit, which its decoder applies to its own allocations. Doing this cleanly means folding the open, format and size steps into one object. Tests should cover three things: a header just over the side limit on width, and separately on height, counts as missing; a picture exactly at the limit is still accepted; and GIFs skip the stated-size check.